When a LAZ input is too large for half the memory budget, the comparison first decodes it whole into the temporary folder. This happens even when the input is already in key order and will just be streamed. The result is a long decoding pass before any comparison starts, and temporary disk space roughly equal to the decoded size of every such leg. I want those legs read straight from the compressed file, chunk by chunk, when the comparison streams them. Decoding to the temporary folder should happen only when records must be read out of order. The reported temporary bytes and decoding progress should match what is actually decoded.

Today `openInputs` asks `planLazDecoding` which LAZ legs fit into memory. Those legs are decoded there, and every other LAZ leg is decoded whole into the temporary folder. Decoding progress counts every compressed point. `compareFiles` copies `opened.decoding.temporaryBytes` into the outcome. In each window, the starts of the chunks are found up front: a `runTasks` pass calls `startOf` at each boundary on some thread, and only then does `runChunks` read the chunks. For a streamed side, each `startOf` reads up to a sample stride of records.

The reader can now open LAZ legs with `LazAccess::chunkByChunk` and a shared `LazChunkCache`. So I open every leg that is not decoded into memory that way. I give one cache to all legs, sized by `cachedChunks(threads)` = 2·threads + 2: one chunk for each thread's scan or chunk, plus room for the spare matchers' reads around it. I create the cache only when `decoding.byChunkBytes` is nonzero. Decoding progress at open time then counts only the points of legs marked `inMemory`, because the other legs are no longer decoded there.

Chunk-by-chunk access only pays off when the input is read in order. An input read through its key index jumps around the file: it is either out of key order or has NaN times. That would decode and evict chunks over and over. So after the scans, and after `pairByPositionWhereTimesCannot` (which may rescan with times ignored), I check each side. If the scan is out of key order or has NaN times, and `pointsReadByChunk()` is nonzero, `Input::decodeWhole` decodes those legs into the temporary folder, with a decoding progress reporter of its own. The comparison now adds up `mTemporaryBytes` itself and puts it in the outcome, so `compareFiles` stops copying the plan's figure. That figure would be wrong now, since in-order inputs use no temporary space.

The up-front `startOf` pass works against the cache. It reads records near every boundary on arbitrary threads, and by the time the chunk thread gets to those records, their LAZ chunks may already be evicted and have to be decoded again. So I find a start lazily, on the thread of the first chunk that needs it. The records it reads are the ones one of the two neighbouring chunks reads next, so they are still in the cache. `WindowSide` therefore keeps a pointer to the boundaries and an array of `std::atomic<std::uint64_t>`. The first and last entries are set in `cut`, and the inner entries start at `UNKNOWN_START` (all bits set). Two adjacent chunks may race to compute the same shared start. Since `startOf` is deterministic, both store the same value, and relaxed ordering is enough. For an index side the inner starts are offsets found by searching the index. `runTasks` is then unused here, so I drop `Parallel.h`, but I need to check that `runChunks` is declared somewhere else that is still included.

Edge cases: a window with NaN times has no boundaries, so `cut` sets only the two ends. `decodeWhole` reopens the file, and if the point count changed it throws `Core::IOException` rather than comparing mismatched legs. A leg already decoded into memory keeps `decodedWhole` access and is never counted as read by chunk.

Tests should cover several things. The shared cache should give the same records as decoding whole, across files and threads, and count decoded chunks as expected for a large and a one-slot cache. At the engine level, the LAZ versions of the survey should compare exactly like the LAS versions. An in-order LAZ input should report zero temporary bytes, while a shuffled LAZ test should be decoded whole and report its decoded bytes.